The three chart views (temperature sweep, clearance sweep and design map) each keep their file-local screen-reader helpers under the same generic names. When their sources end up in one translation unit, as in a combined or unity build, the identical names clash and the build breaks. All three views should build together, and each should still expose its own accessible table to screen readers exactly as today.

Each view file keeps two helpers in an anonymous namespace: tableTextOf, which turns the current sweep or map into a charts::TableText, and viewFactory, which hands back a charts::AccessibleTable when the queried object is that view's type. The constructor installs the factory once through a static lambda, and showSweep or showMap pushes fresh table text into any interface a screen reader already holds. An anonymous namespace only protects names across translation units. If the sources are merged into one unit, the three viewFactory definitions share one signature, QAccessibleInterface* (const QString&, QObject*), and become redefinitions. The tableTextOf versions take different parameter types, so they would merely overload, and each call site would still bind to its own one.

I could wrap each file in its own named namespace, but a distinct name per view is smaller and reads better: temperatureTableText and temperatureViewFactory here, with clearance and map versions in the other two files. All three files have to change together, or the clash just moves. Behaviour stays the same: each factory still checks with qobject_cast, still installs once per view type, and still refreshes the table on new data. A check should build the three views in a single unit and confirm that each view still hands a screen reader its own table with its own title and columns.